Two test files each carry their own copy of the factory radio image and their own wrapper around the radio simulator process, and the copies have already drifted apart. We also want a new set of tests that drive the program by keyboard alone, on a set with a display so the grids show their TAG columns. Those tests need to check that menus and dialogs have no clashing mnemonics and to wait for dialogs that open. They should also be able to save widget pictures for a person to review. All of this belongs in shared test support, not in each test file.

Right now the transfer tests and the manufacture-mode tests each define a FactoryRadio that builds the default image, sets the mobile production code and custom code, cleans it with HTransferSteps::CleanImage and writes the A5 5A end mark at EEPROM word 0xFF. The transfer version also sets word 0xEA to FF FF so that a round trip changes nothing but the user's edit. Each file also has its own simulator class, SimRadio in one and Radio in the other. They are nearly the same: start RP57_RADIO_SIM with memory, link and log files, wait up to 1000 polls of 10 ms for the link symlink, and terminate or kill on stop.

I will move the common part into the shared test support. FactoryRadio keeps only what both copies agree on, the model codes, the clean image and the 0xFF end mark. The transfer file wraps it in a TransferRadio that adds the 0xEA word, since only a download leaves that behind. SimRadio takes a std::optional<HMemoryImage>. With no image it writes no memory file, which covers the second Radio constructor for the simulator's own factory-aligned radio. So the support header needs <optional>. The manufacture Factory struct then takes the optional too and holds a SimRadio, so its second constructor goes away.

There is one edge to check. The old Radio turned each fault into a "--fault" and its name pair. SimRadio appends its extra arguments to the command line exactly as given. The Factory callers that pass faults need a look so they still reach the simulator in the form it expects, or Factory has to build the pairs itself. Members like Started, Link and Wrote, and the manufacture file's MemoryKept, probably stay inline in the header's class declaration. I need to confirm nothing is lost in the merge.

For the keyboard tests I want one starting point. KeyboardApp starts the program at a level in a fresh TempHome. If there is a main frame, it turns on the handheld and mobile display rows through HHardwareGroup. When a prepare callback is given, it lets the callback edit the image, then emits ImageLoaded and calls SendViewRefresh so the channel grid shows the edit as if a file had just been opened. Activate makes the main window active so key clicks reach it. WaitForActiveDialog polls the top-level widgets for up to 5000 ms for a visible QDialog, activates it, and returns it only once it is really active, or null otherwise. Tests can then type into a dialog without racing its appearance.

For the mnemonic checks, Mnemonic turns a label into the portable text of its accelerator key, or an empty string when there is none. Twice takes a map from letter to the texts using it and reports every letter that more than one text uses, as "letter: text, text". A test can then assert the list is empty and, when it fails, see which labels clash. SaveShot grabs a widget and saves it as a PNG, but only when RP57_SHOT_DIR is set. It differs from ShootScreen, which takes the whole X screen under RP57_SCREEN_SHOT_DIR.

The tests should show that the transfer and manufacture suites pass unchanged with the shared FactoryRadio and SimRadio, including the runs that start with no memory and with faults. A keyboard test should find no doubled mnemonic in the main menus. Each dialog it opens should come up active through WaitForActiveDialog.